When I open a measurement (load) file, the band view stays on whatever band was chosen before. That usually clips the measurement to a narrow window around the centre. A freshly opened measurement should be shown across its whole range first. After the measurement is dropped, the view should return to the band around the centre. A failed open should leave the band choice untouched.

Right now OpenLoadFile reads the file into a temporary and swaps it into load_. It remembers the previous loadPath_ and calls Recompute, rolling back load_ and loadPath_ if that fails. The band_ combo box is never touched, so whatever band the user last picked carries over to the new measurement. ForgetLoadFile resets load_ and clears the path, again without touching band_. I want opening to set band_ to views::BandChoice::WholeFile before Recompute, so the first computation already covers the measurement's own span. Centre and spread can then narrow it if the user chooses.

The new band choice is part of the attempted state, so the failure path has to restore it. I'll capture currentIndex before changing it and set it back alongside load_ and loadPath_. Setting the index may fire signals that recompute early; that probably still needs a look. ForgetLoadFile goes back to BandChoice::Around. A test should check all three outcomes: success selects WholeFile, failure keeps the old index, and forgetting selects Around.